When a silent install finds a suite file held open, it keeps retrying and then gives the file up. The run ends with exit code 2 and the old file stays in place. Instead, a silent run should have Windows replace the held file at the next restart. It should give up only where that cannot be arranged.

Today a silent run that cannot copy an in-use file does a first 1000 ms pause and FirstRetries attempts. Then it keeps trying for SilentRetries more attempts and gives the file up, which counts toward a non-zero result. Nothing is asked, so a tool that is left running defeats the update. I want the copy to put the new file beside the target under a temp name and call MoveFileEx with delay-until-reboot and replace-existing. Where that call fails, for example when the process has no right to write the Session Manager's pending renames, the copy falls back to the old bounded retry and leaves no stray temp file behind.

For tests to force that failure under Wine, which always allows the scheduling, moveFileEx has to go through the PlatformCalls table so a test can swap it out. I am also adding tokenInformation there for reading the process's account, because under Wine no process is the system account. The copy result now needs to count scheduled files separately from given-up ones. The tests should pin down three things. A held file gets scheduled with the new content beside it and a matching pending pair in the registry. There are no message boxes. And when scheduling is refused, the bound still applies and no .tmp file remains.